The denied-bridge test reaches into the emulated bridge. It strips the bridge's device-node permissions through the filesystem, and it inspects internal state to confirm nothing was sent. The emulations should offer a uniform surface for denying access and counting I/O, so tests stay backend-neutral and don't depend on emulation internals.

Right now deniedBridgeIsOfferedAndExplained calls QFile::setPermissions on bridge.nodeFile() with empty permissions. That is the only reason the test includes QFile. Afterwards it checks bridge.state().outs.empty() to show that no transfer went out. Both steps depend on how EmulatedBridge stores its node and its state. Meanwhile the shared rig code is being folded into a template, EmulatedRig, which expects every emulation to expose add, remove, hold and waiting under the same names. The denied-access check should follow that pattern.

So I'll ask the emulation itself to deny access and to report how many ioctls reached it. The test then becomes bridge.deny(true) plus a check that bridge.ioctls() is 0. Counting ioctls is stricter than looking at an empty out list, because it also catches any reads or control calls. The test still has to pin down that GetDeviceInfo returns NoPermission, that the exchange yields "error e0000005", and that the status text mentions 60-regbench.rules. EmulatedBridge and probably EmulatedAdapter need these members.